The white page background is painted by two separate copies of the same cairo code: one in Play for pages with nothing drawn, one inside PlayRenderedPage. They can drift apart, and the blank-page copy skips the canvas error check. One shared background fill is wanted.

Today Play returns early on a non-positive width or height. For a null page it saves the target, resets the matrix, starts a new path, fills (0, 0, AWidth, AHeight) with white and restores the target. PlayRenderedPage opens with the same fill but then calls ATarget.Check("page background"), which the blank-page path never does. So a cairo failure on a blank page goes unreported, and any later change to the background has to be made twice.

I will pull the fill into one helper that owns the size guard, the save, the Check and the restore. It goes next to PlayRenderedPage and is declared in its header. PlayRenderedPage calls it and then sets up its own save and matrix for the rotated picture. Play calls it for null pages, so Play's size guard can go. PlayRenderedPage keeps its rule that a null page draws nothing. Tests should pin down that a null page still yields a white rectangle, that a zero size draws nothing, and that a rendered page still sits on white.